The test helper that provides caller memory for a region always places it relative to a 64-byte boundary. Tests need to put a region's memory on coarser boundaries too, such as page-sized ones, still with an optional misalignment past that boundary. Without this, behaviour that depends on how the base is aligned cannot be checked.

Today RegionMemory asks std::aligned_alloc for 64-byte alignment and sizes the block with roundUp, which rounds up to a multiple of 64. The base is then misalign bytes into that block, and capacity bytes from there are filled with kFill. The 64 is hard-coded both in the aligned_alloc call and in roundUp's mask. I can make the alignment a third constructor argument that defaults to 64, so every existing caller keeps today's behaviour.

std::aligned_alloc wants the size to be a multiple of the alignment, so roundUp must round to the requested value and not to 64. I can give it a second parameter and use the usual (n + to - 1) & ~(to - 1) mask. That mask only works for a power of two, and aligned_alloc probably rejects other values anyway, so I will note the requirement (a power of two, at least 64) in the class comment and not check it at run time. A test could build a RegionMemory with a larger alignment plus a misalign and confirm the base sits exactly misalign bytes past an aligned address.